The letter-digit code check misses common technical words. Sizes with units ("2000Mb", "20GiB"), hyphenated package names ("libc6-dev"), format directives ("%10s"), and mixed names like "Dialog1Show" or "md5sum" are all treated as prose. That makes the spelling and accent checks raise false alarms on technical subtitles. These should count as codes, while short mixes like "qx1z" should still not.

Today is_letter_digit_code splits a word into blocks of letters and digits. A three-block word starting with letters passes only if the digits look like a code, the word is all capitals, or the letters before the digits are two or more capitals. So "md5sum" and "Dialog1Show" fail. A number with small letters after it passes only if the tail is exactly one of a few lowercase units, so "2000Mb" and "20GiB" fail. Hyphens and a leading "%" have no special handling.

I will let a hyphenated word count as a code when one piece is a code and every other piece is plain ASCII letters or digits. A "%" word counts only if it matches the shape of a format directive. A three-block word also passes when the tail starts with a capital, or when both the letters before and after the digits have at least two characters. That last rule keeps "qx1z" and "b1o" out. For units, a tail starting with a capital passes, and the small-unit list grows with byte and hertz units, compared case-insensitively. The test should add these words on both sides.